The test helper that runs an operation on the XPC service actor's strand sends its result back in a way the rest of the test support no longer uses. It should match the shared outcome helpers, so test waits stay consistent and well-behaved.

Right now `onXPCServiceActor` keeps a `std::promise<void>` on the caller's stack. The posted lambda captures it by reference and calls `set_exception` from inside the catch handler. If `await` gives up at the safety net and throws, the lambda can still touch a promise that no longer exists. Handing over the error inside the handler also means the worker thread probably still holds a reference to the exception while the test thread rethrows it. The runtime helpers and `startRemoteCall` are being changed to avoid both problems. Also, `await` will soon take only a `TaskOutcome<T>&`, so the `std::future` here would stop compiling.

So I make a `TaskOutcome<void>` pair and capture the sender by value. I save the exception, leave the handler, and only then call `setException`, or `setValue` on success. This follows the order used in `deliverOutcome`, and `operation` is still captured by reference. A test should check that an exception thrown by the operation comes back out of `onXPCServiceActor`, and that a normal return completes.